The log gets cleared at the wrong times around updates. When a start replaces itself with the program at the install's path, there is a moment when no process holds the log, and another start that opens it then wipes it. A game that the updater program launches after an update also begins the log anew, which loses what the clicking copy wrote. Separately, a start that gives up waiting always says an update is still being put in place, even when the process keeping the install is not an updater. The log should carry through, and the message should be accurate.

Today the mark a start sets before becoming the program at its path reads "<id> <n> <1 or 0>". Nothing in it lets the new image keep the log's lock. The log is opened and held shared, but the swap releases that hold, so any start that runs in the gap finds the log unheld and truncates it. Starts the updater program launches have no mark at all and truncate too. I will have install_start take the log's descriptor and keep it open across the swap, and add it as a fourth field of the mark, with -1 meaning none. The new image can then drop that copy once log_file_open holds the log itself, through install_start_kept_log. An open descriptor holds the lock through the swap with no window. Re-taking the lock after the swap would leave the window in place.

Parsing must still accept the older "<id>", "<id> <n>" and "<id> <n> <b>" forms. It should also read the descriptor from a mark another process left, such as a launcher that starts the game as its child, since that log copy is still open in us even though the restart count is not ours. Before closing it, the caller should check that it refers to the same file as its own log, so a stale number never closes an unrelated descriptor.

On the message: the start ends with still_placing, and I want InstallStart to carry the text to show. That text is UPDATE_STILL_PLACING_TEXT when the lock holder is the updater program or a copy of it, and UPDATE_HELD_BY_ANOTHER_TEXT otherwise, and both the mode path and the message box will use it. I will also add an unheld reason for when no lock was taken. Tests should cover parsing of every mark form, a foreign-id mark still yielding its descriptor, and the log surviving a start anew.